When a quit has to be cut short because a hosted plug-in holds up the message thread, the note shown at the next start names a plug-in only if the thread was stuck inside that plug-in's own state call. If it hangs elsewhere, such as in an editor closing before the save or in any other call into a plug-in, the plug-ins whose state never reached the project go unmentioned. The same silence applies when the app has to end because the display went away. Every hosted plug-in whose state the final save did not take should be named, and the note should say which kind of ending it was.

Today storeStateOf writes the identifier of the manager's current processor into stateHandOver under fileLock, but only when that processor is not built in. It then calls saveState and clears the field. saveWithoutPlugins, which may run off a stuck message thread, names that one identifier if it is still set, then calls restoreGuard->noteQuitCut(). So the user hears about a plug-in only when the hang sits inside that plug-in's own state call. If the thread is stuck in an editor's close before the end save starts, or in any other plug-in call, stateHandOver is empty. Then nothing is said, even though neither slot's state reached the project. The message also says changes "in that run" are lost. That is not accurate: a save earlier in the run kept what it kept.

The root problem is that a single "being asked now" field cannot answer the real question. That question is: which plug-ins does each slot hold, and has the end save taken each one's state yet? I will keep, under fileLock, a small array with one entry per slot, the instrument first. Each entry holds the plug-in identifier and a takenAtEnd flag. A new override, slotHolds(instrument, identifier), sets the entry and resets the flag. storeStateOf calls saveState, and only if endSave is underway does it mark that manager's slot as taken. A save during the run must not count, because later changes would still be lost. saveWithoutPlugins then names every slot that holds a plug-in and was not taken.

The old code left out built-in processors with isBuiltIn(). The new check is only whether the identifier is empty. The place that calls slotHolds probably needs to pass an empty identifier for a built-in processor or for an empty slot, and I still need to check that. Choosing the slot with &manager == instrumentManager.get() also assumes exactly two managers, so that any other manager is the second slot.

The app can also end because the display is lost, and that is not a quit. So saveWithoutPlugins takes a PluginRestoreGuard::Ending and passes it to noteQuitCut and to unsavedPluginStateText. The text then reads either "the quit had to be cut short" or "the display went away and … had to end without it". It also now says the loss is everything since the project was last saved. When saveAtEnd is re-entered from inside its own save, it passes Ending::quit. The header needs PluginRestoreGuard.h in place of the forward declaration so the nested enum can be named. The guard's blame and the start-up notice carry the ending through.

Tests should cover these cases. With both slots set and no end save, a cut names both plug-ins. If the instrument's storeStateOf finishes during the end save, only the second slot is named. A storeStateOf outside the end save marks nothing. A new slotHolds call during shutdown clears takenAtEnd. Each ending produces its own wording.